Several source files for the document class each define their own file-local constants with the same names. The error-source tag is named identically in the DocKolt interface files and the TessalyDoc files, and the patch slice size is duplicated too. When those files are compiled together into one translation unit, probably in a unity or jumbo build, the definitions clash and the build fails. The files should build cleanly when combined. Every reported message must keep its current source text, "DocKoltInterface" or "TessalyDoc".

Each of these files has an anonymous namespace holding a `kSource` constant. This file and the get and send files set it to "DocKoltInterface". The document and node files set it to "TessalyDoc". The get and send files also each define `kPatchSlice` as 500. Anonymous namespaces only isolate names between translation units. Once the files are merged into one unit, probably by a unity build, these become redefinitions. Here `kSource` is passed to `AskAbortRetryIgnore` in `RunStep` and to `ReportText` in `WalkNodes` and `RunOnNodes`.

I will give each file's tag a name that says which file it belongs to, and keep the string value exactly as it is, so the source text shown in reports does not change. In this file that means `kDocKoltSource`. The get file's slice constant gets a distinct name as well. One alternative is a single shared constant in a header for each source string, but that ties unrelated files together. Another is to drop these files from the combined build, but that only hides the clash. Renaming keeps each constant local to its file and removes the collision. Some calls grow past the line limit and need reflowing. That changes layout only, not arguments or `__LINE__` semantics, although the line numbers reported can shift.

Other files also need checking for colliding file-local names. `kPatchChannels`, the helper templates, and the question strings such as `kNotSavedQuestion` may appear elsewhere under the same name. The main test is a build with the files merged, which must compile without redefinition errors. A check that error and notice reports still carry "DocKoltInterface" or "TessalyDoc" as before would confirm the values were left untouched.